When a refresh-on-load query node is stopped while a panel's tree is loading (Ctrl+C or "Abort query"), the rest of the tree load is cut short too. Nodes stored after it are missing and later refresh-on-load nodes never run. Stopping one slow or endless query should stop only that query. The remaining nodes should still load and the other refresh-on-load queries should still run.

Right now TreeLoader::addRow refreshes a query node marked refresh_on_load as soon as its row is attached. At that point the load statement over vos_ViewTree is still stepping. Stopping a refresh interrupts every statement on the connection, so the load statement gets interrupted as well. The loader then stops, and the nodes after it never appear. I don't want to give refreshes their own connection or try to separate one interrupt from another. The simpler fix is to stop refreshing inside addRow. Instead I'll run the refresh_on_load nodes after loadRows has finished, walking panel.queries() in load order.

I'll loop by index rather than with iterators, because a refresh pumps user input, and that input may change the list. If loadRows returns false, I still run the refreshes for the nodes that did load, and then return false. A SQLiteException still returns early, as it does today. The header comment needs to say that refreshes now happen once every row is read. The test should interrupt an endless refresh-on-load query partway through. It should then check that the later nodes are present, that the quick query still shows its result, that the endless one is stale, and that the console logs the interrupted error.